A panel that is free at the top and on both lateral sides is refused today as an invalid restraint combination. It should be accepted and checked as a cantilever fixed at its base, using its own period and overturning resistance, so that users can verify free-standing walls. Only the top free with exactly one side free stays refused.

Today vincoli_validi accepts a panel only if the top is restrained or both sides are, and verifica_pannello always computes the arching result in the field e.arco. It derives Rlat from slenderness times K1·K2, and Ta from the simply supported strip formula. A fully free panel is thrown out as VINCOLI SCORRETTI. I am letting top, left and right all free through and treating that case as a cantilever. It gets an overturning resistance, reported as the force at mid-height, and its first period from the cantilever frequency root. Because a cantilever has no arch, I am replacing the plain arco field with a variant, resistenza, holding either the arch or the cantilever result. I am also dropping e.coeff.

Every reader of arco then has to change. In this test the fixture assigns a Freccia to resistenza, and the NaN check reaches K1 through std::get<panel::Freccia>. The error text about the non-finite K1 stays the same. The batch output needs its d, K1 and K2 columns emptied for a cantilever, with the span shown as "mensola". Tests should pin down that a single free side with the top free is still refused.